When I print or preview a bracket, the print job is named after the file, not after the sheet's own title. The job name should be the bracket's title, and the file name should be used only when the sheet has no title. PDF export should follow the same rule, so printed and exported copies are named alike.

Right now `print` and `preview` in ExportCommands both pass `doc->title()` to `QPrinter::setDocName`. That is the file's title, so a sheet the user has titled still shows up in the print queue under its file name. PDF export has the same gap, because `bracketPdf` writes whatever title it is handed. The fix is a single rule kept in the render code. `render::documentTitle(bracket, fileTitle)` takes the sheet title from `fromDocumentText`, simplifies it, and falls back to `fileTitle` when the result is empty. `bracketPdf` applies the rule itself, and both printer paths call it the same way. I prefer one shared helper over building the name inside each command, so the printer and the PDF cannot drift apart.

Whitespace-only titles need care. Simplifying them leaves an empty string, so they should fall back to the file name. A test should pin that case down, along with an untitled sheet (file name used) and a titled sheet with extra inner spaces (collapsed title used). It is also probably worth checking that every other `bracketPdf` caller still passes the file title.